The level screens still reach the shared game state through a `CKestruneWorld` type and pull both it and `GameData` from the `Kestrune/world` folder. That state now lives under `Kestrune/game`, and the type the screens' `World()` hands back is being renamed to `GameContext`. The match-3 level source and its sibling level sources (jigsaw, sliding, mini-game, Zub, base) need to follow that move so they build against the new headers. Runtime behaviour must not change: same null checks, same hint rewards, same particle handling.

In this match-3 file, `HintMarkerLive`, `CheckGoal`, `Update` and `UpdateHint` each fetch `World()` into a local `CKestruneWorld*` and then read `m_pParticules`, `m_pHint` or `m_pBorders` from it after a null check. The includes pull `GameData.h` and `KestruneWorld.h` from `Kestrune/world`. With the shared state moving to `Kestrune/game` and the type becoming `GameContext`, those includes and local declarations are what tie the file to the old location. The member names the code uses stay the same, so the edit is mechanical.

I considered keeping the locals as they are and adding a `CKestruneWorld` alias in the new header. That would leave two names for one thing and hide the move. Switching to `auto` would also work, but the explicit type reads better next to the plain `const GameData*` locals. So I write `GameContext*` everywhere. Where a local is const, as in the Zub `GetRecordFlag14Ex`, it becomes `const GameContext*`. The if-initializer forms in the jigsaw and base screens change the same way. The new includes go first, in sorted order, ahead of the overlay headers.

Every screen that includes the old headers has to change together, or the old paths will fail to resolve once they are gone. That covers the match-3 draw file, jigsaw, sliding, mini-game, Zub and the base screen. `World()` itself probably returns the new type already, declared in the base header. I still need to confirm that, and grep for any leftover `CKestruneWorld` users.

There is no new logic to pin with a test. A clean build is the main check. A smoke run of a match-3 level should then show the goal hint reward and the hint marker particles behaving as they did before.